The mutated-sample-pages gate only checks that the converter never crashes, hangs, or leaves a message box. A run where every page fails fast, for example because the jobs are malformed or the pages are never actually read, passes silently. The summary should report how many pages converted successfully, and the test should fail unless most mutated pages still convert.

Today the test launches the converter on each mutated page. In `finish` it waits for the process, maps a timeout to either `boxed` or `hung` per mutation kind, and records failures. It then prints a line with the number of mutated pages plus a per-kind table of crashes, hangs and message boxes. Nothing distinguishes a clean exit from a quick error exit. So if every run bails out at once, say on a bad command line or an unreadable file, the gate still reports zero problems. That is a vacuous pass.

I'll add a `converted` counter next to the per-kind maps. In `finish` I bump it when the exit code from `WaitExit` is exactly 0, and I fold it into the existing summary line. I'll keep it as one global count rather than adding another per-kind column. The question is whether the harness is exercising the converter at all, not how each mutation kind fares, and some kinds may legitimately break most pages. The threshold is `converted > made / 2`, reported with EXPECT_GT alongside the collected failures. A strict majority is loose enough to tolerate mutations that genuinely corrupt pages, yet it still catches a systemic setup fault. Timed-out runs return `kTimedOut`, not 0, so they never count as converted.